When an export renders in bands, several tiles often need the same band at the same time. One tile makes that band and the others wait for it. Today the waiting threads sit idle while the band's per-row passes run on whatever threads happen to be free. So an export that could use every core ends up working through each shared band with fewer threads than it has. The waiting threads should help make the band they are blocked on. They must still never pick up unrelated outer work while they wait.

Every pass here goes through parallelFor or parallelForEach, and both wrap their tbb::parallel_for in tbb::this_task_arena::isolate. The band is made inside a tbb::collaborative_call_once. Its waiters join the maker's isolation, so they can run tasks spawned in that isolation. But each pass the maker starts opens a fresh, nested isolation, and the waiters cannot see into it. So the rows of the band are out of reach for exactly the threads that are waiting on them.

One fix is to drop isolation from the passes entirely. That would let any waiting thread, anywhere, steal unrelated outer work in the middle of a pass, which is the reason for the isolation in the first place. Instead, I want a thread-local flag that the making thread sets for the duration of the call_once body, through an RAII scope named SharedWaitScope. It saves and restores the previous value, so nesting is fine. While the flag is on, a pass started on that thread runs its parallel_for directly in the isolation it is already in, which is the call_once's own. The waiters can take its rows, and the only tasks in that isolation are the band's own pieces. Because the flag is thread_local, a pass started inside a row on some other thread still isolates as usual. That matters, since rows run on waiter threads that are not in the scope.

The band cache's call_once lambda has to construct the scope before it does any work, and that file needs this header included. I should check that nothing under the scope blocks on outer work in a way that would now let waiters run it. A test should pin down three things. Concurrent tiles requesting one band produce output identical to a serial render. Waiter threads actually execute rows. And the flag is restored after the scope, including when the body throws.